The liveness capture screen breaks when the host tears it down mid-recording. A host may delete the module's view, or end the whole module, inside any call the module makes to it while recording. That includes the events saying a recording has started, and the result hand-over, which for an unknown liveness type comes as soon as the camera stops recording. After such a deletion the module should do nothing more: the camera stops filming, no video is uploaded, and no further result is sent.

The capture liveness screen makes host bridge calls at several points in a recording. For OPEN_CARD it sends the REGISTER_eKYC_VIDEO_START event once recording begins. For a liveness type the service does not know, there is no upload path, so close_capture is handed over right after the camera stops. The code probably keeps going after each call returns: it updates the page, goes on to the upload, or emits more results. If the host has just freed the view or the module inside that call, that work runs on freed objects. An existing test already covers a host that deletes things as the module dismisses them. Calls made during the recording itself have no coverage yet.

I am moving the verdict and step prompts out into a rules object so the capture screen and step three drive one liveness session. That gives a single place to check, after every host call, that the view or module is still alive and to stop if it is not. I prefer this to patching each call site in two copies of the flow. Whether every call site in the session gets that guard still needs a look.

The test loops over three cases. The first is REGISTER_eKYC_VIDEO_START under OPEN_CARD, with the module deleted. The second and third are close_capture under an unknown type, once deleting the module and once deleting only the view. A flag makes the deletion happen only on the first matching call. After settling, the test checks four things: the module pointer is null exactly when the module was deleted, the front camera has stopped filming, there is no verify request in the sandbox, and close_capture was seen once only when it was the triggering call, and never otherwise.